The drawing code for the figures, monsters and colour helpers has no consistent layout. Some function bodies open their brace on the signature line, short `if` statements put their body on the same line, switch cases are spread out in some places and packed together in others, long point lists wrap at arbitrary spots, and there is even a stray space before a semicolon. This makes the files harder to read and review, and every edit risks noise from people reformatting by hand. I want these files brought into one consistent style without changing what anything draws.

Right now the figure-drawing file mixes several styles. Every function, from `along` and `limb` through `drawWeapon` and `drawFigure`, opens its brace on the signature line. Guard clauses like `if (!look.cape) return;` and `if (big) glow(...)` keep their body on the same line as the condition. The `leg` boot shape uses a compact `if`/`else` with both branches inline. `polygonPath` calls for the robe and the crown wrap their point lists at whatever column was convenient. The `hipY` expression has a stray space before its semicolon, and the robe-feet `for` loop breaks its ternary awkwardly across two lines. None of this is wrong, but it reads unevenly, and the other drawing and colour files have the same habits.

The cause is simply that the code was written by hand with no agreed layout. Different functions picked up different conventions. Fixing one file by hand would just move the inconsistency elsewhere. So the plan is to pick one style and apply it everywhere. Function bodies get their opening brace on its own line. Every `if` body goes on its own line. A trivial `default: break;` or `case Headgear::None: break;` collapses onto one line. Initializer lists that do not fit get one element per line. I'll most likely do this with a formatter rather than by hand, so that it is reproducible and future edits stay consistent.

I prefer a mechanical pass over editing only the worst spots. Partial cleanup leaves the same mixed look, and the next person still has to guess which convention to follow. The same reasoning applies to the companion files. The unit poses in `idlePose` currently pack several assignments per case line and should be split out. One-line helpers like `lighten`, `darken` and `setColor` should expand to normal bodies. The monster tables' continuation lines get aligned columns. That alignment puts padding inside `kContactOffsets` and `kBodies`, which is purely whitespace.

The main risk is changing behaviour by accident, so I need to watch a few constructs. The first is the inline `if`/`else` in `leg`. Splitting it must keep each `roundedRect` tied to the same branch, with `paintShaded` still running after both. The second is the `break` inside the `Hair::Ponytail` block when facing front. The third is the `hipY` ternary: removing the space must not touch its operands. The fourth is the ranged `for` over the conditional vector of feet positions, which must keep the same two vectors. The long `roundedRect` call in `hairBehind` for long hair gets rewrapped, and its arguments must stay in the same order. No identifiers, constants or literals should change anywhere, and comments stay where they are.

Because the change is layout only, nothing else in the project should need updating. Headers and callers see the same signatures. If a formatter is used, its settings probably should be committed alongside, so the style holds for later edits. That still needs a decision on where it lives.

For verification, compiling cleanly is necessary but not enough. The real check is that rendering is unchanged. I want to render every unit job, pose and frame, plus all monster sets, into images before and after the change and compare them byte for byte. Any difference would point to a reflowed expression that changed meaning. A quick review of the object code or warnings for new dangling-else notices would also help confirm the reshuffled conditionals still bind the same way.